The Ranzel walk's local quote portal serves every host over HTTPS, and it gives no split information at all. So the database tool's split download (the 分割 table choice) cannot be walked. Nothing checks that the splits the tool reads from a brand's stocks chart page reach the stock database's split table. The test site should act as the stocks host as the split reader knows it: plain HTTP, with a chart page per brand code listing that brand's splits. Some brands should have none and others a few, with both whole and fractional ratios. The walk can then compare the stored rows with what was served.

Right now RanzelSite starts a single httplib::SSLServer on an ephemeral port, and Settings() points every host key at that one port, QuoteStocksHost included. The tool's split reader probably fetches the chart page from the stocks host over plain HTTP. If so, pointing it at a TLS port cannot work, and nothing serves a chart page anyway. The fix is a second server, a plain httplib::Server bound to any free port on 127.0.0.1 and listening on its own thread. Settings() will keep QuoteStocksHost out of the shared list and give it that port instead. The destructor has to stop both servers and join both threads. If binding fails, Start returns false with an error, the same way the TLS server does.

The page content should be reproducible without keeping any state, because the walk must predict exactly what was served. So I'm making Splits(code) a static function used by both sides. It computes a seed from the code's bytes as unsigned chars, taking seed*31 plus each byte. The count is seed % 4, so about one brand in four has no splits and the others have one to three. Dates start at AddDays(20250602, …), spaced 150 days apart and offset by seed % 97. The second split's ratio is 1.5 and the others are whole, 2+i. That gives the reader a fractional ratio to handle. The seed is an int and can overflow on long codes. Brand codes are short, but if the seed ever went negative then seed % 4 would be negative, the loop would not run, and that brand would quietly get no splits. It's worth a check.

The page imitates the markup the reader probably looks for. There is a 株価 cell, then a 分割情報 heading when the list is not empty, then pairs of spans: "[1:%g]" for the ratio and ": " followed by SlashDate(date, true). Using %g prints 1.5 and 2 with no trailing zeros. Whether that matches the real site's format, and what the reader's parser expects, still needs checking against the reader. The page is sent as UTF-8.

On the walk side, the Split struct and ReadSplits over SQLite's 分割 table let DownloadSplits compare the stored rows, in code and date order, against Splits() for each typed code. The test should pin down that exactly the served rows land in the table. That includes a brand with no splits adding nothing, and the 1.5 ratio surviving without rounding. The header needs a forward declaration for httplib::Server, and the header comment should describe the stocks host too.